When sending to many recipients over SMTP, each message's envelope and body are built only when its send begins. This happens in series after the previous message is finished. Meanwhile the connection sits idle while the server answers the previous message's data. Sending a large run should waste less of that time, while every recipient still gets exactly the same envelope and message as now.

Today SmtpTransport::send builds the envelope with EnvelopeFor and the body with MessageFor right at the start of each call. The only work it overlaps with the server is the caller's whileFirstReply. After the end of data goes out, the client just waits for the server's reply. That wait is usually the longest of the exchange, so it is the natural time to build the next recipient's message. For that, the transport has to know who comes next. I am adding an optional next index to the MessageTransport::send interface, and the test fake takes it too. In OnEndOfData, after beforeDot, I hand a prepare(next) to WhileAwaitingReply.

The prepared result is kept in a member, so SmtpTransport now needs the full MessageBuilder header instead of a forward declaration. prepare must not throw, so on any failure it just keeps nothing. The later send then builds the message again and reports the real error. send takes the stored result and uses it only when its index matches. A retry, whose index does not match, rebuilds and discards the stale one. One caveat: the Date header comes from clock_() at prepare time, slightly earlier than before. Tests should pin down that a mismatched index rebuilds and that a failed prepare still surfaces the error.